Today the puzzle can only be played with the mouse. Someone who can't or would rather not use a mouse has no way to pick a piece, move it, turn it and set it down. There is also no way to take back a move or bring it back again. The board should be fully playable from the keyboard while a puzzle is in play. Tab and Shift+Tab should choose among the pieces, the arrows should move the chosen piece, Space should turn it, Enter should drop it and Escape should put it back. The chosen piece should be visibly marked. Undo and Redo should be available as menu actions with their usual keys.

At present the main form builds its actions through addAction: About, Hint, Choose Puzzle and the others. Play itself happens only through the board's mouse handlers, starting at PaintBox1MouseDown, which works out which brick is under the cursor and picks it up. The form has no handler for keys of its own. Keys like Tab and the arrows would probably be consumed by Qt's focus chain before the board ever saw them. Nothing on the form steps the game interface backwards or forwards.

For keyboard play I mean to override TFormMain::event rather than keyPressEvent. Tab and Backtab are taken for focus changes, and shortcuts fire before a KeyPress reaches the widget. So I have to claim the keys at ShortcutOverride as well as at KeyPress, and act only on the KeyPress. A small table maps each key and modifier set to a call on TFrameGameBoard. Shift+Tab arrives as Key_Backtab with Shift held, but I also list Key_Tab with Shift in case a platform delivers it that way. I mask out KeypadModifier so the keypad arrows and Enter behave like the main ones. The keys are claimed only while board.PaintBox1 is enabled, meaning a puzzle is in play. Otherwise the event goes on to QWidget::event, so Escape, Tab and arrows keep their ordinary meaning in other states.

The board needs new operations: ChoosePiece, MoveChosenPiece, TurnChosenPiece, DropChosenPiece and PutChosenPieceBack. It also needs state for which piece is chosen and whether the keys are carrying it. ShowLevelPicture resets that state. Pieces are chosen by their place in the file, because picking a piece up moves it in the game's list. Choosing again while carrying drops the carried piece first, and that drop may finish the wall. A mouse press while the keys carry a piece lets it go first, so the mouse gesture becomes a step of its own. The paint routine draws a mark on the chosen piece. Redraws are only requested with update, so a burst of arrow presses paints once.

Undo and Redo become ordinary actions with shortcuts from the key-name definitions (kUndoKey, kRedoKeys). Both go through one stepHistory that takes a pointer to ClGameInterface::undo or redo. That avoids two copies of the same guard. The guard refuses while the board is disabled or a mouse drag is in progress, since stepping history under a dragged piece would leave the drag pointing at a stale position. The resulting PlayOutcome is handed to the board's PiecesMovedByHistory. That does nothing when the outcome's change is None. Otherwise it plays the drop sound and redraws. If a redo completes the wall, it runs the solve sequence.

Edge cases: the modifiers comparison is exact, so Ctrl+arrow and similar combinations pass through untouched. That leaves the undo and redo shortcuts free. With no puzzle loaded, or during the solve sequence, the board is disabled and no keys are claimed. An empty piece list makes choosing do nothing, and the choice wraps around in both directions.

A test should send real key events to the form with QTest::keyClick. It should start a puzzle with P, then for each piece press Tab, Space until the piece faces its place, arrows until it reaches its place, and Enter. It should then check that each piece lands where the solution puts it. It should also press the undo and redo keys and check that the last placement is taken back and restored. Another worthwhile check is that Escape returns a carried piece to where it was picked up.